The 3ds reader and the KVX object loader each read a whole file into memory their own way, and the two ways differ. The KVX loader asks only for the low 32 bits of the file size, does not refuse folders, pipes or devices, and reads in a single call. The 3ds reader has its own handle, type check, size limit and chunked read loop. Both should read through one common path, so they accept and refuse the same files. The 3ds conversion's cost budget should still be sized by the file it reads.

Open3dsFile opens the path with CreateFileA and refuses anything that is not FILE_TYPE_DISK. It builds a 64-bit size from GetFileSize, refuses sizes above kMostBytes or SIZE_MAX, and makes the budget from that size. It then charges the whole size as "the file's bytes" before allocating, and reads in pieces of at most 0x40000000 bytes until it has everything. ReadFileIntoBlock in the KVX loader passes nullptr for the high part of the size, skips the type check, makes one ReadFile call, and manages the buffer with new and delete. The logic is duplicated, and the weaker copy is the one in the KVX loader.

Patching the KVX copy up to match would still leave two copies to keep in step. Instead I want both readers to call ReadWholeFile, which takes the path, a callback that allocates a buffer of the wanted size, and an out-size. Each caller keeps ownership of its own memory: the 3ds reader moves a unique_ptr into SourceFile. The KVX loader releases its buffer to the caller, and LoadObjectFile takes it back into a unique_ptr. The zero-byte case still allocates one byte. The KVX size is cast to uint32_t, so I need to check that ReadWholeFile's upper limit keeps that cast exact.

Since the 3ds open no longer charges the file's bytes, it cannot be refused on cost. So ReaderBudget() is made from the size after the read, and Convert3dsToX drops ClearCostRefusal and the NoteCostRefusal on open failure. Before writing, it charges the .x text length with ChargeWrite and reports a refusal as kThreedsToXTooLarge. The header comment has to describe the budget as sized by the file. Tests should cover a zero-length file, a folder being refused, a file over the limit being refused, and a KVX file that loads the same as before. A 3ds conversion whose text exceeds the budget should return kThreedsToXTooLarge.